The shader variant list covers the flat, helper and bloom shaders, but it has no vertex shader for drawing shadow casters into the shadow maps. Shadow maps are being drawn for real now, so the depth-only caster shader has to be built and registered with all the other variants.

Right now all_shader_variants() starts from gpu::helper_shader_variants(). It then appends the flat vertex and fragment shaders, the bloom vertex shader and one bloom entry per pass. Shadow quality used to be only remembered. Now set_shadow_quality resizes the maps and, when new maps are made, rebuilds the globals group, which gains plain-depth bindings for the mid and near maps. The far, mid and near maps get casters drawn into them, so a depth-only pass needs its own vertex shader. I register it here as "shadow_vertex" with stage kVertex and source from shadow_vertex_shader(), which comes from the shadow header I include.

The pass writes depth only, so it needs no fragment entry. I place the new entry after the flat shaders and before the bloom block, which leaves the existing names unchanged. Whatever creates the shadow pipeline probably looks up this exact name, so that still needs checking. A test should pin that the list contains "shadow_vertex" exactly once, as a vertex stage, and that every name in the list stays unique.